Today a report page can only be produced by printing the whole report to a PDF file. Callers such as tests, previews or other surfaces want a single page drawn onto a device context they already own. It should go through exactly the same page and margin handling as the PDF output does.

PrnReport currently does everything inline. It checks the setup, works out the printable width and height as page size minus twice the margin, and creates the PDF context. Then for each page it saves the dc, moves the origin to the margin, clips to the printable rectangle, and sends kPrnPageRequest and kPrnPageDone with the dc and a PrnPage before restoring. None of that per-page work can be reached without a PDF file. I'll pull the per-page body out into a public function that takes the caller's dc, page number and total, and have PrnReport's loop call it. That way both paths stay identical and the sequence isn't duplicated. The printable-size check moves into a small helper shared by both.

One difference matters. The new function must use the dc's own resolution (dpi_y) rather than setup->nDpi, because an arbitrary dc need not match the setup's resolution. It also has to reject a null dc or setup, a dead window and a non-positive printable area, returning 0 in each case. Its result is the page request's answer. The kPrnPageDone message is still sent even when that answer is 0. A test should check that drawing one page onto an image dc gives the window a rectangle sized width and height times the dc's dpi, with the origin at the margin.